The launcher test's final checks are harder to read than they need to be. It keeps a one-use helper that lists visible windows. It also builds lists only to compare them, with a special case for when no button is clicked. I want these assertions written plainly where they are used, checking exactly the same things, so a failure points straight at what went wrong.

Right now the test collects opened session class names into a QStringList. It then compares that list against either an empty list or a one-element list holding window, depending on whether button is empty. For the windows, it calls visibleWindows(), a local helper used only here, and compares the result against a list holding session or nothing. Both checks take a moment to decode. The helper also sits apart from the one place that gives it meaning.

I'll make opened a plain QString that each sessionWindowOpened call appends to. Then the check is simply that opened equals window. A second open would concatenate names and still fail, so losing the list loses nothing. This relies on window being empty in the rows where button is empty, which I need to confirm in the test data. For visibility, I'll loop over QApplication::topLevelWidgets() and compare each widget's isVisible() with whether it is session. A null session then means every top-level window must be hidden. A failure also names the visibility mismatch directly instead of printing two lists. With that, visibleWindows() goes away. I'm doing the same kind of tidy-up elsewhere in the test support, folding a one-use flag-number helper into its only caller.